Appending a header value gives the caller no way to learn whether that name already had a value, so it has to make a separate lookup first. Both the checked and the trusting append should report whether the name was already present.

Today `try_append` returns `std::expected<void, HttpError>` and `append` returns void. Both just validate the name and value, or trust them, and push the entry. A caller that wants to know if it is adding a second value for a name, for example to treat a repeated header differently, has to call `contains` before appending. That repeats the name handling and splits one step into two. I will have both return a bool that is true when the name already had a value, with the error path of `try_append` unchanged.

The check has to run on the normalized name, after validation and before `push`. In `append` that means I first keep `trusted_name(name)` in a local, check `contains` on it, then move it into `push`. Existing callers that ignore the result probably still compile, though any that wrote `std::expected<void, ...>` explicitly need a look. Tests should pin false on the first append, true on a second append that differs only by case, and no value change on an invalid name.